Marking saved payroll months for recomputation misses two cases. If the employee record changes from a date, for example a raise from 1 April, a saved month whose absence runs into those days is not marked. A March leave lasting until 2 April is priced on April's days, so March should be marked too. Also, once a payroll save marks months, the mark never comes back off, even when a later save restores the rows those months were computed with. Marks should cover every affected month and clear when nothing has really changed.

Today `UjraszamolandoJeloles` takes an employee and a list of months. In one transaction it walks each month's rows (codes below "800") and stamps `SF_USERMODIFYDATE` and `SF_USERMODIFYTIME` with the current time. `UjraszamolandoHonapok` then lists the months where that date is not null. A mark is only ever set. Nothing records what the month was computed with, so nothing can tell whether a later save undid the change. The employee-record side decides which months a change touches only by the calendar months its dates fall in. An absence saved under March that reaches into April is therefore missed when the change starts in April.

For the first gap I need a query, `TavolletHonapjai`. It returns the distinct `SF_HONAP` values of the employee's saved rows below "800" whose `SF_TOL`–`SF_IG` overlaps a given range. It joins to the pay-item table and keeps only absences, meaning `JC_SZABTIP` is '1' or '2' or `JC_JARULKOD` is above '00'. The form's change detection probably collects the ranges it already computes and adds these months. A zero bound means unbounded, so I bind 1900-01-01 and 9999-12-31 in its place rather than branching the SQL. The overlap test is `SF_IG >= tol AND SF_TOL <= ig`, which is inclusive at both ends. With the leave ending 2 April, a change from 3 April does not reach March, while one from 1 April does.

For the second gap, the mark has to carry a basis. I want to avoid a new column, so I use the spare text field `SF_TSTR1` to hold a short text from the payroll save, a hash of the other months' absences that reach into the month. The marking function takes an `alapok` map from month to that text, plus a `visszavont` list of months whose mark is taken back. For a withdrawn month I clear all three fields. For a marked month I write the text when the map has one. Otherwise I clear the field, so a mark from an employee-record change has no basis and stays until the month is computed anew. The early return now fires only when both lists are empty. Marking and withdrawing share one transaction, so a failure leaves the rows untouched as before. To avoid writing the ranged row walk twice, I put it in a local helper that takes the per-row edit as a `std::function`. That needs `<functional>`.

Reading the basis back goes through `UjraszamolandoAlapok`. It groups marked rows by month and takes both the MIN and the MAX of the coalesced text. If they agree, that is the month's basis. If they differ, which would mean part of the month was remarked with another basis, I return an empty string, which cannot match any real hash. A comparison then keeps the mark rather than wrongly taking it back.

The header needs `<map>` and new declarations, and its comments should explain the basis and the withdrawal. The payroll side probably needs to compare its before and after texts against these stored ones to decide what to mark and what to withdraw. Every existing caller of `UjraszamolandoJeloles` has to pass the two new arguments, and that still needs a look.

Tests should pin the boundary of the absence overlap. With March saved with a leave from 28 March to 2 April, a raise from 1 April should name March, June and September, and one from 3 April only June and September. On the payroll side, a save that marks a month and a second save that restores the original rows should leave the month unmarked. A month marked from the employee record should stay marked through such a save.